The diff JSON builder hands back a finished string, so any caller that wants to embed the diff in a larger document, add fields, or choose its own formatting has to parse the text back. The result should come back as a structured JSON value, leaving serialization to the caller.

Today diffjson in the tracewell namespace builds a json object: line counts, thing counts and a "changes" array whose entries use the larger of the two maps' fractionbits. At the very end it flattens that object with dump(-1, ' ', false, error_handler_t::replace), so the caller only ever gets compact text. I want callers to be able to nest the diff inside another object, such as a report covering several maps, or pretty-print it. The way to do that is to return the json value itself instead of a string. Keeping a string-returning wrapper next to it would mean two entry points that are easy to misuse.

Because the return type changes, every caller needs a look. Places that print or write the result must now call dump themselves. They should keep error_handler_t::replace, because map names may contain invalid UTF-8 and dump would otherwise throw. A test should check that the returned value has the expected keys and counts, and that it dumps cleanly when a name contains invalid bytes.